The ASIC pixel code keeps its own generator for the per-tick pen table over the ring values. It repeats almost all of the main video pen-table builder and differs only in skipping the byte-to-pen decode for modes 0 and 1. Two copies of the same mode, half and bit logic can drift apart. I want one builder serving both tables, with identical pens in every mode.

Right now `makeRingPens` builds a `PenTable` over ring values. Mode 0 takes the nibble selected by the half. Mode 1 takes the bit pairs at 6 and 4, or 2 and 0, and emits them as a, a, c, c. Mode 2 takes four raw bits from bit 7 or bit 3 downward. Mode 3 takes the mode-0 nibble masked to two bits. The video-side `makePens` already walks the same four modes and two halves, but it first maps each byte through `kvoCPCMode0T` and `kvoCPCMode1T`. The ring values are already in the decoded layout those tables produce, so the only real difference is that lookup. I'll give `makePens` a `decoded` flag that uses the byte itself as m0 and m1. Then `kRingPens` becomes `makePens(true)` and `kPens` becomes `makePens(false)`, and the doc comment on the shared builder can carry the description of the ring layout.

The risk is that the generic branches are not bit-for-bit what the ring version did. That holds mostly for mode 1's pixel doubling order and for mode 2, which must read the raw byte in both cases. A test should check every entry of `makePens(true)` against the old ring formulas, across all four modes, 256 values and both halves, or at least cover sprite-free ASIC screens in each mode. `kPens` must stay unchanged. While I'm at it, the Plus test cartridges each repeat the unlock sequence and the pasmo plumbing, so those can share one helper header.